The channel grid builds three permanent editors when it starts: a text box, a tone combo and a list combo. It lays them over the current cell and hides or shows them by hand. It also keeps its own copy of the rows and its own record of the current cell, separate from the view. That duplicates what Qt's item-view editing already provides, and the two copies can drift apart.

The grid should edit cells through the view's normal delegate editing. An editor should exist only while a cell is being edited, and the current cell should be the view's current index. Typing, Escape, Return, key filtering and clamping must still behave as users expect today.

Today the grid constructs txtMemChannel_, cboQtDqt_ and cboPowerScan_ on the viewport in its constructor. TextEditor(), ToneEditor() and ListEditor() simply return those members. They always exist, and "closed" only means hidden. The grid also owns a ChannelRows rows_ and hands a pointer to ChannelTableModel. It tracks currentRow_ and currentCol_ through a currentChanged override, and its key filtering lives in helpers such as IsTextColumn, IsToneColumn, IsListColumn and FrequencyKey, with length limits kept as local constants.

I am moving editing onto a delegate, so editors get created when editing opens and destroyed when it closes. The table model takes the RadioModel and owns the rows. CurrentRow and CurrentCol come from the view's current index, and the key rules come from a shared place instead of file-local constants. The accessors stay, but their meaning changes: each returns the open editor of that kind, or nullptr when none of that kind is open. That is the honest answer once editors are not permanent, and I am documenting it in the header.

That change breaks assumptions in the tests, so the tests are the part I am adjusting here. Several tests do grid->TextEditor()->isVisible() right after a keypress or click. If the editor failed to open, that would now dereference null and crash the test run instead of failing one check. I am folding a null check into each of those QVERIFYs, along with the matching ones on the tone and list combos, so a regression reports cleanly. The copy-shortcut test in the other test file needs the same guard.

Two patterns need more than a guard. After Escape, the old test checked !TextEditor()->isVisible(). Once the editor is closed there is no widget left to ask, so the right check is !grid->IsEditorOpen(), which already exists as public API. In editorKeyFilters, the test fetched the editor pointer once, before any edit began, and reused it across two separate edits. Under the delegate the first pointer does not exist yet at that point, and after the first edit ends it would dangle. I am fetching the editor after the keypress that opens the rx-frequency edit, and again after ClickCell opens the name edit, verifying each is non-null. The tone and list pointers are already fetched after the click that opens them, so they only need the null guard.

I considered keeping permanent hidden editors and only moving ownership of the rows. That would leave the hand-written show, hide and placement logic that motivates the work, and would keep two sources of truth for the current cell. The delegate route lets the view handle editor geometry and lifetime.

The tests should keep pinning the behaviour users see. A digit typed on the tx-frequency or name column opens an rx-frequency editor seeded with that digit. Escape closes it without modifying the image. Return commits a frequency and sets the flags byte. Frequency input refuses letters and stops at nine characters, and names stop at seven. Tone input refuses a second D and upper-cases n. The list combo opens on the current value. The only loosening is that "not visible" becomes "not open".